The help editor loses work too easily. If the program crashes, every unsaved change to the help topics is gone. If writing the help file fails, nothing tells the user, and there is no way to try again or to save somewhere else. If another program has changed the help file since it was loaded, saving simply overwrites that version. There is also no keyboard shortcut for saving the help.

The help dialog should:
- keep a recovery copy of unsaved edits and offer to restore it at the next start;
- report failed saves and let the user retry, pick another place, or give the changes up;
- keep an externally changed file as a backup before replacing it;
- save on the usual save keys.

This should match how the data editor behaves.

Today `loadHelpFile` calls `loadHelpTopics` on `helpFilePath()` and switches on the report's status. It shows a warning for `BadMagic` and for `Damaged` and stays silent for the other statuses. `saveHelpFile` returns nothing and calls `saveHelpTopics` with `keepsBackup(m_loadReport)`, so a failed write just disappears. `changed` only emits `topicsChanged`, so nothing outside the in-memory topics ever sees an edit. The result is no crash recovery, no save error handling, no detection of outside changes, and no save shortcut.

The admin dialog needs the same things, so I don't want to write per-dialog logic. I'll give the dialog a `FileSession` member built from `helpFilePath()` and let it own loading, saving, the backup rule, stamping the file and writing the recovery copy. The message boxes go through the shared `SmeltworkFileBoxes` helpers, and both dialogs pass in their own wording: one text for the unrecognised format and one for damage. The damage text no longer names the .bak file itself. I still need to check that `warnAboutLoad` mentions the backup, because the header comment still promises Smeltwork.hlp.bak. The alternative, copying the old switch and adding retry and save-as loops in each dialog, would put the same state in two places.

Loading first asks whether a recovery copy is newer than the file, using `recoveryTime()`. If the user restores it, the report comes from `loadRecovery` and no load warning is shown. If they decline, `declineRecovery` sets the copy aside and the normal load runs. Saving becomes `saveUntilDone` with a callback: an empty path means a plain `save`, any other path means `saveAs`. `saveHelpFile` now returns a bool, false when the user gives the changes up. Every caller, especially the close path, needs a look so that false is handled instead of ignored. The new save shortcut calls it in a lambda that drops the result, which is fine for a keypress. `changed` must call `m_file.changed(topics)` before emitting, so the background recovery write sees each edit. The tooltip gains the save keys, and the header now includes the session's header.

Tests should pin down the following:
- A recovery copy newer than the file triggers the restore prompt.
- Declining the prompt loads from the file.
- A failed save leads to a retry or save-as, and save-as leaves the session's own file alone.
- A file that was only touched still counts as unchanged.
- A file whose bytes another program changed is kept as a backup before it is replaced.
- Repeated edits write the recovery copy at most once a second.